Quiet tracks get badly mis-planned. When every short-term loudness value sits at or below -36 LUFS, the representative loudness falls back to the integrated loudness, and the gain plan works from that figure. Once a large gain lifts such a track above the floor, the output gets a representative loudness of its own: the 90th percentile of its gained short-term values. So the plan aims at the wrong number, and its requested gain and shortfall are off by the gap between the two. The analysis should report, for these quiet tracks, the percentile over all their short-term values, so that planning can work from it.

Today representative_loudness keeps only the short-term values strictly above kPercentileFloorLufs (-36). It sorts them and takes the value at index llround(0.9 n), capped at n - 1. If nothing passes the floor, it returns the fallback, which figures() sets to the integrated loudness. For a track whose loudest short-term value is already at or below -36, nothing in the analysis records what its percentile would be. A planner that lifts that track above the floor has nothing correct to aim at.

I'll move the percentile step into its own function, short_term_percentile. It takes a vector of values and returns an optional: empty when there are no values, otherwise the same sort-and-index rule. representative_loudness then calls it on the floored values and uses the fallback when the result is empty, so its behaviour stays the same. figures() calls it a second time on the full short_term vector, but only when short_term_max_lufs exists and is at or below the floor. Only in that case does the representative value come from the fallback for being too quiet. I'd rather not publish this figure for every track, because for loud tracks it would just be noise and could mislead the planner. The floor constant has to move into the header, because the planner compares against it. That means the local constexpr goes away, and the header needs the new declarations and the new LoudnessFigures field.

finalize_analysis rounds the new figure to centi-LU and writes it to short_term_percentile_unfloored_lufs only when it is present. The AnalysisResult type needs that field. Serialization probably needs a look too, as do any schema or golden outputs. An edge case: when short_term is empty, short_term_max_lufs is unset, so no percentile is emitted. The optional guard in short_term_percentile covers that case anyway.

The tests should pin down several things. A track with all short-term values at or below -36 carries the unfloored percentile, computed with the same index rule. A track with any value above -36 does not carry it. Its representative value stays unchanged. On the planning side, a quiet track whose gain lifts its loudest value above the floor is planned from the percentile, both in match-target mode with the limiter and in preserve-dynamics mode with a shortfall.